Decompose and transpile reject gates that their passes could handle. Today, any gate whose parameter count differs from its kind's count is refused, even when it has extra parameters that the passes never read. A directive that acts as nothing, such as a barrier, is also refused when it carries controls. These inputs should go through. Fewer parameters than required must still fail, and so must a measurement with controls. Controls that overlap a directive's targets must still be reported.

Right now `gate_fault` holds every gate to its kind exactly. The parameter count has to equal `traits.gate_params`. Any directive with controls is refused with "not support control." Every directive then returns early, before the repeated-qubit check, so a BARRIER may list a qubit twice. The program-level check in decompose and transpile goes through the same strict test. So it refuses a gate that carries extra angles the passes would just ignore, and a barrier whose controls really name more qubits to fence.

My plan is to give `gate_fault` a second argument, a `GateFit` that is either Exact or Readable. I'm not loosening the check for everyone. The public constructor path must keep the exact rule, and the traits comment is being updated to say so. Under Readable, parameters must only meet the minimum. A directive's controls are allowed when the kind is a no-op, but a measurement still gets the control refusal. The repeated-qubit skip needs care. A one-target directive with controls is routed as a gate on all of its qubits, so its controls and target must be distinct. Only a directive with any number of targets, the barrier, keeps the early return whether or not it has controls. Meanwhile the routing side probably needs barrier controls folded into targets before translation.

Tests should pin several things under Readable:
- extra parameters pass;
- fewer parameters, and too few targets, give the same fault as Exact;
- controls apart from the targets pass on every kind except Measure;
- a control on a target reports a repeated qubit;
- barriers with repeated control qubits pass;
- ORACLE and GATE_NOP are unchanged.

The malformed-gate list that every entry point must refuse loses its "one extra parameter" case.